The record lists' column widths are fitted once, on the first fill that has records, and then they never change again. If longer names arrive later, if the font grows, or if the window is resized, the columns do not follow. Names get cut, or a gap is left at the right edge. A list first shown while its page is hidden has no width to fit to. The columns should fit again after any of these changes and fill the list's width. A column the user sizes by hand should keep its width and be stored. A double click on its edge should hand it back to the automatic fit.

Today RecordListView keeps a fitPending_ flag. The first fill with records sizes the columns and clears the flag. Besides, a sectionResized that comes from outside the view's own sizing also clears it for good, even before the first fill, and from then on no fill touches the widths. ColumnWidthsText returns nothing while the fit is pending, and after that it stores every width. FitColumns, run by Ctrl or Alt on a header, returns early unless the list is visible. It then squeezes or spreads the current widths through FitColumnWidths to match the viewport plus scroll bar. So a fit is a one-time event, and the only rule is "user touched it, never fit again". That rule cannot cope with new contents, a font change, a resize, or a page that only gets a width once it is raised in the stacked widget.

I want the fitting to be ongoing and to track each column separately. That is why I am moving it into its own ColumnFitter object owned by the view. It needs to know which columns were sized by hand, plus a FitPending state that any trigger can set: a refill, a font change, a resize, or the page being shown. When the events settle, it measures each column's need as the larger of its header size hint and the view's sizeHintForColumn. Hand-sized columns keep their widths. The rest share what is left, through ShareColumnRoom. I considered patching the old flag logic so it re-armed on resize, but a single flag cannot say "column 1 is the user's, the others are mine". The old approach of storing every width would also freeze fitted widths into the settings.

ShareColumnRoom handles the narrow case. If the needs fit, the last column takes the slack, so the total equals the viewport width. If they do not fit, a binary search finds the widest common cap whose widths still fit the room, with every column at least the smaller of its floor and its need. The leftover pixels go one at a time to the columns that were cut. The floors are the header hints, so captions stay whole. Short columns, like the phone, keep their full need, and the long names are what get cut.

The stored text changes shape. Only hand-set widths are written, with empty slots for the others, so a fully fitted list stores an empty string. Reading "50|x|" keeps 50 as the user's width for column 0 and lets the bad value fit itself, giving "50|||||". Ctrl or Alt on a header clears every hand setting and refits, then still emits columnsFitted so the empty result gets saved. Drags must be recognised as the user's, while the fitter's own resizes must not be. A double click on a section edge removes that column's mark. The screen-based limits from SetColumnWidthLimits stay as they are. The old FitColumns and the QScrollBar include go away.

The tests need a realistic host, so I am adding a Shown fixture. It puts the three views in a QStackedWidget driven by pageChanged and exposes the window at a given width. Settled processes events and waits for FitPending to clear, because fitting is now deferred.

The tests should pin down that columns are whole and fill the viewport after the first show, after a refill with a long name, after a bigger font, and after widening. When the list is too narrow, the captions and the phone column must stay whole while the name column is cut. A long list must still see names that sort late. The memo list must fit once its page is raised. A dragged width must persist through a refill, a font change and a resize, be stored, and be read back on the next start. The old-format string must load as described. A double click must release the column. Ctrl or Alt must clear the stored widths and fill the width.